The waveform view draws its lines with a private pixel writer buried in the drawing code, so the waveform's line coverage cannot be tested or reused and is rebuilt from scratch on every repaint. Waveform rasterisation should be kept apart from the view, while the grid and waveform look exactly as they do now.

Today a file-local Raster struct writes straight into the RGB32 back buffer. It clips to the image bounds, and its VLine, HLine and Bresenham Line leave out the end pixel. DrawGrid uses it to lay three gray lines at 30 + h/4, 30 + 3h/4 and 30 + h/2, from x = 0 up to but not including w. DrawWaveform also draws into the image. Only the grid needs no raw pixel access. PaintHLine already follows the same end-pixel rule through a QPainter, so DrawGrid can take the painter and run inside the painter block in RenderAll with the ruler and panels. That leaves the waveform as Raster's only user, so I can remove it once the waveform has its own structure.

For the waveform I want its own coverage structure in a separate header, kept as a member of CWavView so its storage is reused between drawings instead of allocated on every repaint. Keeping it alive means it probably has to follow changes to the widget or wave area size. I still need to check how DrawWaveform maps coverage onto the image and that cursor and selection XOR still run on top of it. The file comment about polylines joining without doubled end points now describes the new code, so it moves out of the drawing file. Tests should check that the grid rows stay at the same y values and stop before x = w, that waveform segments keep the start pixel and drop the end pixel, and that the buffer behaves correctly after a resize.